Ranked games currently send their results to a built-in statistics address whenever none is configured. That service does not exist, so every ranked game ends with a failure notice after pointless retries. Uploads should happen only when a statistics host is configured. Without one, or with a blank one, nothing should be sent and no notice shown.

Today the StatsUploader constructor replaces an empty statsHost with defaultStatsHost(), which returns a fixed URL. The dedicated server's settings read uses Server::defaultStatsHost() as the fallback, so an unconfigured server always uploads. Against that dead address each upload repeats up to maxRetries times and then relays a failure notice through statsFinished. The fix is to make "no host" mean "no service". The constructor keeps statsHost.trimmed(), so a whitespace-only setting also counts as none. upload() returns at once when the host is empty. I remove defaultStatsHost() from both StatsUploader and Server, and the dedicated settings read gets no fallback. Falling back to some other default would only keep the same false failure.

The early return happens before anything is queued or counted, so shutDown() should still emit drained once, abandon() should return an empty list, and uploadEnded should never fire. A test should cover an empty and a blank host, checking that nothing runs or waits, no uploadEnded arrives, drained fires, and abandon() is empty. A whole hosted game should also be checked. It should give no notice and no requests without a service, and exactly one refusal notice after 1 + maxRetries requests when the settings name a service that refuses. The ServerConfig comment should say that empty means none.